Several writer interop tests each define their own Source struct and their own inline loops for generating mailbox-like text and seeded random bytes. These copies are identical apart from sizes and seeds. They should be shared so the fixtures stay consistent across tests and new tests don't copy them again.

In this test, Sources() builds a text buffer by appending numbered "of the mailbox export" lines until it reaches at least 300000 bytes. It then fills 260000 bytes from a QRandomGenerator seeded with 11. It also declares a local Source struct with a name and a data field. Another test repeats the same pattern with 400000 bytes of text, 150000 random bytes and seed 5. The two copies can drift apart. I'll move the struct and two helpers, MailboxText(minimumSize) and RandomBytes(size, seed), into the writerinterop helper header and source next to ReadFile. The QRandomGenerator include moves there too, so this file can drop it.

The helpers have to reproduce the loops exactly. The text loop still stops at the first line that reaches the minimum, so the buffer may overshoot. The random bytes stay deterministic per seed. Each test keeps its own sizes and seeds, so the archives under test and their expectations stay the same. The existing tests passing unchanged is the main check. I still need to confirm every remaining local Source definition is removed, or it will clash with the shared one.